The view-events test for click positions does its first click at 26.7, 811.2 and checks its kind, window position and index, but checks its grid position (10, 5) only by clicking the same point a second time inside the loop. It also declares a one-off local struct just to hold the sample points. The test should check each click once, with the first click's grid position verified alongside its other fields, and the remaining sample points listed more compactly. This fits the tidying going on across the other window tests.

In ClickPositionsCountFromTheTopLeftOfTheGraphicArea, the first viewmousedown at 26.7, 811.2 with shift and function bits is checked for Kind, WindowX, WindowY and Index as one array. A local t_Click struct then drives a loop over four points, and the first of those is the same 26.7, 811.2 again, expecting ClickX 10 and ClickY 5. That second click adds nothing except the grid position, which belongs with the first click's checks anyway.

I'll extend the first array comparison to six entries, adding ClickX and ClickY with expected values 10 and 5. Then I'll drop the duplicate point from the loop and replace the struct with a small array of std::tuple<double, double, int64_t, int64_t>, read through structured bindings. This needs <tuple> included. The three remaining cases stay as they are: 5, 8 gives -1, -2; 1296, 816 gives -2, 0; and 1e300 with negative infinity gives -2, -2. The failure message still streams the x and y of the point that failed. Keeping the struct was an option, but a tuple array matches the pair-array-with-bindings style used elsewhere, for example in PositionSelectors.

One thing to confirm is the log. The expectation looks for "t_MouseEventHandler: Graphic #0 window, X = 10, Y = 5" and continues with more text. The first click should still produce that line. However, the repeated click no longer runs, so I need to check that the rest of the expected substring does not rely on a second 10, 5 event coming right after it. The test should still pin down the grid position of a click inside the area, the negative codes for points outside it, and the handling of non-finite coordinates.